The raw file view's graph legend names channels with generic fixed labels such as "Battery Voltage" or "Aux 3". The Auxiliary Parameters window names them from the channel calibration, so the two disagree. The legend should use the same names. Each entry should stay readable on the graph's white background.

At present buildLegend walks the channels that selection_ shows. For each one it places a label using DisplaySelection::ShownLabel(k), coloured by CHKGraphWnd::channelColour(k). Those names are fixed strings, while the Auxiliary Parameters window names each channel from the calibration constants. So the legend can say "Battery Voltage" or "Aux 3" where the window says "Battery" or "Aux 2". I want to take the label from source_.auxCalibration().Channel(k). If a channel has no calibration entry, Channel probably returns null, so I fall back to an empty string rather than crash. I also set a white background on the label so the trace colour sits on the graph's white.

The display-selection dialog should name its boxes the same way. It gains a constructor that takes the channel constants and keeps the old one for callers without them. Tests should check that the legend texts and the dialog box texts match the channel labels, and that the colours and anchors are unchanged.